Under a window manager, the manual result panel often ends up hidden behind the main window or the main video window, which it partly covers. This happens at the start of a run, after the order is chosen, and again after the operator logs out and back in with a new order. The operator then cannot see or use the panel without hunting for it. The panel should sit above both windows whenever the station is on screen, including after clicks on the video. The main window should keep its laid-out place and size, both when it fills the screen and when a task bar takes part of it.

Today `ShowStation` shows the main window normal and active, then shows `m_pMainviewVideoWidget` and gives it the keyboard grab, and finally calls `activateWindow`, on the assumption that the window manager raises the activated window together with its transients. The result panel is not part of that sequence. It comes up from the order's configuration: the order dialog calls `ApplyTestConfig`, and that happens while the main window is hidden for the dialog. So the panel is probably mapped before the main window and the video window.

That order is the likely cause. A window manager such as openbox stacks a transient above its parent only if the parent was mapped first. A panel mapped while the main window is off screen gets no such placement. When the main window and then the video window come up, they land above it. Activating the main window does not fix this, because the panel was never placed relative to it.

I could raise the panel whenever the application is activated, or give it a stay-on-top hint. Both fight the window manager rather than using its normal stacking, and a stay-on-top hint would probably also keep the panel above unrelated windows. Instead I will hold the panel back while the station is off screen and release it near the end of `ShowStation`, after the video window and just before the final `activateWindow`. It then maps above the video window it covers, and the final `activateWindow` raises it with its parent. Both the declaration and the comment on `ShowStation` need to say that the panel now comes up above both windows.

The edge cases are in the timing. The panel must not be visible while the order dialog is still open, even though `ApplyTestConfig` runs inside it. If the panel is put away in the meantime, as the after-sale choice does through `EnterAfterSalesMode`, the release must not bring it back. The application's activation changes on the way up, and the panel may go and come again as it does, so the final state matters more than any step in between. A new log-in through `onLogOut` runs the whole sequence again with a new order and must end the same way.

Two tests cover this. The session-level test checks that the panel is not shown during the order dialog and is not shown after `ChooseTestOrderNumber` returns. It must become visible after `ShowStation`, and it must stay away after the after-sale choice. The window-manager test runs on its own display and drives the log-in and order dialogs through `ModalHook`, with an order that displays several results. It waits until `WmState` reports the main, video and panel windows all normal. Then it reads `Stacking()` and expects the panel's level to be above both the main window and the video window. It also expects the main window's geometry to equal `ScreenArea::Available()`.

It checks this at the start of the run and after a new log-in. After that it clicks three times on the current `VideoForm`, because each click on the video should bring the panel to the top again. The test needs headers for the order dialog, the config, the panel, the video widgets, and `<algorithm>` and `<vector>`. The file's opening comment should also mention the panel.